The "please wait" window cannot be reached by the shared subjects/files-keywords commands. Those commands need to show and close a wait window while they run, for example while files keywords are rebuilt. Without it, long operations give no feedback, and other windows can take input while a command is still running.

TFormPatienter today is a plain QDialog. It has Start(text) and Finish() and refuses to close until MayClose is set. QvoApp creates it in createForms, but it is held only as the app's own member, so code outside the app object cannot use it. The commands in subjects/fileskeywordscommands.h probably expect a qvo::WaitWindow with start and finish. I want the dialog to implement that interface rather than have the commands call TFormPatienter directly. That keeps the commands free of Qt widgets, so they are testable with a fake wait window.

I inherit WaitWindow beside QDialog and forward start and finish to the existing Start and Finish, so close behaviour does not change. I also declare a global FormPatienter pointer, defined as nullptr in the form's source and assigned in createForms, the same way FormCopieProgress is exposed. Callers must handle the pointer still being null. A test should check that start and finish drive the same close guard as Start and Finish.